Reading a call's fixed-width item fields (item number, quantity, unit, discount, price) still goes through a resizable text per field. The parser should fill each field's own storage in place, at the width that storage already holds, so intake stops paying for resizes and per-field width constants.

Right now the header offers getStringValue and getNuMValueAsRJZFString only with a QString target. Both funnel into readFixedField, which resizes the string to the larger of width and count and then pads it. StandardParse passes hard-coded widths (13, 4, 1, 2, 5), the last four along with member pointers into ItemWork and 13 with the item number itself. The item fields probably already carry their fixed width, since StandardParse can call chars() on them, so I want overloads that take a std::span<QChar>. The width becomes the span's size, and exactly that many characters are written. I keep the QString overloads as thin wrappers: resize to max(width, 0), then forward a span. That way existing callers stay as they are, and the padding and fill logic exists only once.

The edge cases are a zero-width span and a short read. A short read must leave full false and pad with the field's fill on the correct side. Tests should pin down right-aligned zero fill for numbers and left-aligned text, a field cut short by end of file, and that the span is fully overwritten, leaving no stale characters from the previous record.